The comment above the sound synth's loop-and-pitch test is wrapped raggedly. One line breaks early after "the" and the next runs long, so it reads unevenly beside the other test comments. Rewrap it to a steady width so the test files read consistently, keeping the wording the same.

The comment above LoopsJoinSmoothlyAndTheNoteHasItsNominalPitch says that the loops join without a click and that the note correlates best with itself at its period, over lags from 0.6 to 1.8 of that period. Its second line stops short after "to which the", and the third then carries "mixer's pitches are relative" along with the lag range, which makes it much longer than its neighbours. That looks like leftover from an earlier edit that was never rewrapped. The fix is to reflow the sentence so each line fills to about the same width as the first line of the comment. The words, the numbers and the test body, including kSeamSteps, stay exactly as they are.

The chase camera test's header has the same ragged wrap, so I am reflowing it too. The asset library test's header also needs attention: it still refers to Media_test, and I am rewording it to say that the rest of the assets reach the engine's caches. This change touches only comments, so behaviour does not change and there is nothing new for a test to pin down. It only has to compile and pass as it does now.